The tests that check failed exports carry more setup than they use. A separate fixture builds two functions, fills the component and inverse result maps for three flags each, and holds everything through owning pointers and casts. Every test then has to create that fixture next to the directory scene. The tests are only meant to show that a failed export reaches the user and leaves an existing file alone, so this setup hides what they check. One small scene should supply what they need, and the same failure and file-protection checks should stay in place.

Today the test class has a private Results struct next to Scene. Results owns an equidistant domain and a one-interval node domain. It holds two MathFnTable objects, f and g, in unique_ptr, and fills the components and inverses maps with new tables for each function under flags 1, 2 and 4. It also builds the named list from the raw pointers. failedValueWrite creates both a Scene and a Results and passes r.named(), r.components and r.inverses to ExportRunner::exportValues. picture creates both as well, but only uses r.f to add a curve to the PlotWidget.

None of this helps what the tests check. They want the user-facing error for a bad target and an untouched existing file. The second function, the filled result maps and the node domain only add noise. The casts to const Function* and the unique_ptr ownership exist only to fill maps whose keys point at heap-allocated functions. The <memory> include is there only for that.

I'll move what the tests really need into Scene: one domain, one MathFnTable f built in place with values 1.0, 1.5 and 2.0, a named list with just f under the name "f", and empty components and inverses maps. The domain has to be declared before f, because f keeps a pointer to it and members are built in declaration order. The named list must also come after f. Because Scene lives on the stack for the whole test, &scene.f stays valid for the plot and for the named list. Keeping the whole scene in one object matches the pattern I'm following in the other tests, where one-off helpers are folded into the test that uses them. I'll also update the Scene comment so it mentions the function without results.

The risk is behaviour with empty result maps. I still need to check that exportValues, when the coefficients or inverse column is chosen, does not bail out early or fail for some other reason before it touches the file. If it did, the test would pass for the wrong reason. The existing QFETCH'd reasonHas check helps here: it requires the error text to name the target file and the expected reason. So a failure from missing results would show up as a broken test, not slip through.

The tests should keep pinning down the same things. There should be exactly one prompt, titled "Error". Its message should contain the target's file name and the expected reason. Existing files should keep their contents, which the contents helper reads back. For picture, the plot should still render the single function before the write is attempted.